Several readers of controller replies trust that a reply is as long as its item needs. The run count takes four hex digits whatever the reply length, and the Set Clock button reads twelve clock digits without checking. On the shaft page, the floor count, each floor position and the switch values are read at a fixed position with no length check at all. A short but otherwise accepted reply gets decoded from bytes that are not data. Such a reply should count as not carrying the item: the field keeps its value, the clock dialog stays closed, and a shaft read fails as for no reply.

Today each general-page decoder gets a raw pointer and a length and works out the data count itself as length minus kFrameOverhead. Program name and telephone number decode up to 16 or 13 characters when that count is positive. The elevator ID does the same with its CR handling. The clock asks for at least twelve. The run count only asks for a positive count, then ParseHex4 reads four characters from kDataPos anyway. A reply with one to three data characters therefore feeds trailing frame bytes into the number. OnSetClockButton is worse: once CExchange::Run succeeds it reads twelve digits into the dialog with no length check. On the shaft page, ReadShaftData parses four hex digits at position 7 for the floor count and eight at position 7 for every floor and switch value. It checks no reply length beyond the exchange's acceptance.

The root problem is that "is this many bytes of data here" gets answered ad hoc, or not at all, at each reader. I want one question the frame buffer answers for any position and width: Carries(pos, count). Then every reader asks it in the same terms, whether it sits in a decoder table, a button handler or another page. Keeping the pointer-and-length signature and adding a minimum to each decoder would fix the general page. It would leave the clock button and the shaft page to repeat the arithmetic with their own offsets, and those start at 7, not kDataPos. So the decoders take the CFrameBuffer itself. ItemDecoder's function pointer changes, and the header needs a forward declaration of CFrameBuffer. OnReplyReady passes g_reply directly.

With the buffer in hand, the data count becomes a helper that clips Length() minus the overhead to a maximum. The program name and phone decoders differ only in that maximum, so I fold them into one DecodeText template on the limit and point the table at DecodeText<kLongestProgramName> and DecodeText<kLongestPhone>. Text items need at least one data character, the run count four and the clock twelve. The old clock comment about a short reply leaving the clock alone now belongs in the ItemDecoder comment. That comment says that no result means the reply does not carry the item in full.

Edge cases need care. The elevator ID keeps its rule of taking only data characters: skip leading CRs, cut at the next CR, never take the checksum and end byte. A reply made only of CRs still yields an empty string, as it does now. OnSetClockButton gains the twelve-digit check next to the Run call, so a short clock reply opens no dialog. I don't know yet whether anything else in that handler should react, and it still needs a look. On the shaft page I give the two magic 7s names, kCountPos and kValuePos. A short count or floor reply now ends the read like a failed exchange, keeping the rows read so far. A short switch reply just leaves that switch value as it was, like no reply. The function comment should say so.

Whether Carries is measured against the data area or the whole frame matters for the shaft offsets. I need to confirm that it excludes the trailer, or the checks at position 7 would accept a frame whose last digits are the checksum.

Tests should pin down a few behaviours. On the shaft page, a floor reply that passes acceptance but is too short, such as four digits where eight are due, stops the read exactly as a failure does: seven requests and four rows. On the general page, a run count or clock reply with too few digits leaves its field unchanged, and a short clock reply to the Set Clock button opens no dialog. The existing full-length cases must decode as before.